Changing the LPT port address in the parameters window, or loading a different one from the settings file, has no effect on hardware access. The port opened at start-up stays in use, so reads and writes keep going to the old address until the program restarts. The programmer should talk to whatever address is currently configured, and the old port should be released before the new one is claimed. Tests also need a way to see which address gets opened without touching real hardware.

Today InstallGiveIo resets the backend and tries ppdev at ctx.portProg.AdrLpt, then falls back to raw ioperm. After that, PortOut and PortIn just call the stored backend. Nothing records which address the backend was opened for. When AdrLpt changes later, the port still points at the old address. RemoveGiveIo and UsePortBackend replace or drop the backend, but they are the only other ways the backend changes.

I don't want every place that assigns AdrLpt to remember to reopen the port. The parameters form and the settings loader are at least two such places, and there are probably more. Instead, DirectPortVars gets a followsAdrLpt flag and an openedFor address, which InstallGiveIo sets. PortIn and PortOut then check the flag and the address on each access and call InstallGiveIo again when they differ. The check is a flag test and one comparison, so it costs almost nothing per access. InstallGiveIo keeps resetting the old backend before opening, so the old device is released before a new one is claimed. If the reopen fails, the backend stays null: reads give 0xFF and writes are dropped, with openReport saying why. Because openedFor is already updated, a failed open is not retried on every access. An injected backend from UsePortBackend must never be silently replaced, and nothing should reappear after RemoveGiveIo, so both of those clear the flag.

For tests I add a PortOpener function, installed with UsePortOpener. When one is set, InstallGiveIo uses it in place of ppdev and ioperm. A test should check three things. Changing AdrLpt causes one reopen at the new base on the next access, and the old backend is destroyed first. An unchanged address causes no reopen. After RemoveGiveIo or UsePortBackend, there is no reopen at all.